Paging or exporting a large document with big tables costs far more memory than it should. Every table cell holds its own separately allocated indent manager, and that manager keeps its float lists' storage after layout even when the cell has no floats. With many cells this adds up, and the waste is repeated in every printing copy. Cells should hold on to no float storage they don't need.

Today each TCell owns its TIndentManager through a unique_ptr created in both constructors, and IndentManager points into that heap object. So every cell pays for an extra allocation. Any capacity that LeftList or RightList gained during TCell::Layout also stays put after the cell is laid out. In a table of thousands of cells, most have no floats at all, yet each one carries a manager on the heap plus whatever list capacity layout left behind.

I'll make the manager a plain member, ownIndents_, and point IndentManager at its address. The header changes to match. The cell already never hands the manager off, so nothing else needs to own it. At the end of TCell::Layout, after the float bottom is read into the height, I'll release the storage of any list that is empty. I'll do this by swapping in a fresh TList through a new FreeEmptyLists on the manager, because clear alone doesn't give the capacity back. Lists that still hold floats are left alone, since later drawing or layout probably reads them. A test should check that Layout still returns the max of the content height and LowestFloatBottom() minus CellTop, and that a cell without floats lays out the same way twice running.